Resize Image only rescales by nearest neighbour, so shrinking or enlarging a 24-bit photo gives blocky, aliased results. Users want a choice of a smooth rescale for 24-bit images. Nearest neighbour must stay available, and it must remain the only option for 8-bit palette images.

Right now the dialog's accept() passes the new width and height through ApplyNewSize to COrvikDoc::ResizeImage(width, height). That function only knows nearest neighbour, and the dialog offers no choice. So I give ResizeImage a `smooth` flag that defaults to false, which leaves any other callers behaving as before. In the dialog I add a method combo box with "Nearest" at index 0 and "Smooth" at index 1. The lambda passes `currentIndex() == 1` as that flag.

Smooth means a box filter when shrinking and bilinear when enlarging, in linear light. An 8-bit image holds palette indices, and averaging indices is meaningless, so the combo is disabled when BitCount() is 8. It then stays on Nearest. The combo goes below the aspect-ratio row, with a buddy label, and the tab order continues from m_ratioEdit. Tests should check that 8-bit images keep resizing by nearest neighbour, that the default path is unchanged, and that a smooth shrink of a 24-bit image gives averaged colours.